The service-read benchmark carries its own copy of the set-up check and the one-time release of the scanner's process-wide driver state. Other low-level-driver benchmarks need the same step. Keeping it in one place should stop the copies from drifting apart.

Today BM_PageThroughServiceRead gets Setup() and checks whether its driver is null. If it is, it skips with the set-up error and returns. Otherwise it calls TerminateDriver once through a function-local static, because the command driver's state is process-wide: the C API run gives the scanner up, and the host's low-level driver then starts it itself. That logic is not specific to this benchmark. Any benchmark that lets a low-level driver own the scanner after the C API run has to do it too.

I am moving it into bench_support as release_scanner_for_lld, taking the state and the ScannerSetup. It returns false after skipping on a failed set-up, and true otherwise. The benchmark then just returns early on false. The static stays in the helper, so the release still happens once per process. With a single inline helper in the header, that static is one object for the whole process, not one per caller. That is what we want, since the driver state is process-wide.

Behaviour here does not change. A run should still skip with the set-up's error message when the driver is missing. It should still call TerminateDriver only once across the benchmark's iterations and arguments.